The schema-upgrade tests simulate an old database by dropping columns such as AuswertBegin and version and resetting the schema version. Now that new databases carry change-log triggers, those tests can no longer strip the schema back to an older shape. Test helpers need a way to remove the change log first, so upgrade tests keep testing real old databases.

TempDataDir creates a fresh database, and the creation path now appends the change-log statements to the schema. So every table probably has log triggers that name its columns. Then the tests run ALTER TABLE Personal DROP COLUMN AuswertBegin or DROP COLUMN version. SQLite probably refuses that, or leaves triggers behind that point at columns which no longer exist. An old database would also never have had these triggers. The fix is a static helper on TempDataDir that removes the whole change log before the schema is taken apart.

On a server I drop taktora_log() and taktora_log_closing() with CASCADE, which should take the triggers that use them along too. I need to confirm those really are the function names in ChangeLogSchema. On SQLite there is no such function to cascade from, so I read the trigger names from sqlite_master and drop each one. I collect the names first and only then drop them, so nothing changes while the query is still reading. The LIKE patterns escape the underscores, so `_log_` and `Protokoll_keep` match literally. The hasTrigger check looks for Personal_log, which has no underscore after "log", so I still need to check that the pattern catches it and every other trigger in changeLogStatements. The two upgrade tests then call dropChangeLog() before their ALTERs. A test should show that step 6 puts the triggers back after the upgrade.